When the preview's movie path names a file that does not exist, Play gives no clear answer about why nothing plays. Play should instead show a window-modal sheet titled "The Movie Can Not Be Found". It should explain that there is no movie file at the quoted path, and tell the user to choose the movie with Select… or correct its path. Nothing should start and no temporary export should be written. Play should stay enabled. A folder path counts as missing too.

Today the preview path field feeds `previewFilePath()`, and Play stays enabled whenever a path is typed. What happens next for a bad path probably still needs a look. My guess is that the temporary subtitle export is written and the player is launched with a path it cannot open, so the user sees a failure from elsewhere or nothing at all. I want the check done up front in the preview controller, before any export is written or any process is started. The movie has to exist and be a regular file. An existence check alone would let a folder through, so the test uses the `record` folder as a second case. I could instead disable Play while the path is bad, since the code already gates the button's enabled state. I prefer to keep Play enabled and answer on the click. A disabled button doesn't say why. The file can also vanish or appear between typing and clicking, so the click is the moment that counts.

The sheet should follow the other failure sheets: window-modal on the document window, with an OK button. The informative text quotes the path exactly as typed and names Select… as the way out. The test types the path as a user would: it focuses the field, selects all, types, and clicks Play. It then pins down the message text and informative text and the modality. It also checks that `record/started` never appears, that no temporary export is left behind, and that Play is still enabled afterwards. A sheet answered with OK, and nothing started, is then expected for a folder path.